The program links Qt WebEngine directly, so every start loads the browser even when no download window is ever opened. When WebEngine is missing, the program cannot start at all. Loading should wait until a download window first needs a browser. A download window should open without a page when the browser is unavailable. It should also appear centred on the window that opened it.

Today frmdownload holds a QWebEngineView pointer, and its header forward-declares QWebEngineView. The constructor makes one directly and Load calls its load method. That ties the whole program to WebEngine at link time. The plan is to move WebEngine behind the BrowserEngine interface, which is loaded from a plugin the first time LoadBrowserEngine is called. So motor_ and the public motor() accessor become plain QWidget pointers, and the header no longer declares QWebEngineView. When the engine is null, the window gets an empty QWidget, and Load does nothing beyond running pending events. Callers or tests that used WebEngine-specific methods through motor() will probably need a look.

Placement goes into a setVisible override, not showEvent. By showEvent the window system already holds the window, so the frame would be guessed wrongly. The override centres only when becoming visible from hidden, and only if there is a parent. Tests should pin down both things: the window still opens with an empty motor when the plugin folder has no plugin, and it is centred on its owner's frame.